When a budget save gets no answer (a timeout or a dropped connection), the category spend list acts as if it saved: it leaves edit mode and throws away the staged budgets. The user can lose their edits or never learn whether they went through. The "saving" guard also lives only in the list's own view state, so a redrawn list can send a second save while the first is still on its way. And once the figures fail to load, Edit stays dead with no way to try again. An undecided save should keep the edits, and the next Save should check the server before it resends anything. A save in flight should block Save however the list is drawn, and a failed read should be retryable by tapping.

Today `save()` sets the `saving` state to true and detaches `runSave`, which awaits `updateBudget` for a bare `WriteOutcome` and calls `finishSave`. There, `mayHaveSaved` is true for every outcome except `refused`. So an unconfirmed save drops the sent values from `dirtyValues` and leaves edit mode exactly as a confirmed one does. The reloaded figures are meant to tell the truth, but if the save really failed, the staged steps are gone. `saving` is a `platform::State` on the view, so the guard against a second send belongs to that one drawing of the list. An embedding screen that rebuilds the list loses it.

The cause is that the save's lifecycle has no owner that outlives the view and no notion of "unsettled". The code already points to the right tool: an `OwnedWrite` with a phase, `begin()` handing out a write id, and `end(write, outcome, settle)`. I'll hold one either in the embedding screen, passed in as a new `save` constructor argument and kept as an `ObservedObject`, or in the view model's `ownSave`. `budgetsSave()` picks whichever exists. For this to work, `updateBudget` has to return the whole `Written<std::vector<CategoryBudget>>` and not just the outcome, so that `end` receives the settle check. In the view model, that check should capture the model weakly. A standalone list keeps the unsettled save inside the model itself, and a strong capture would form a cycle.

I considered re-sending the staged budgets on the next Save after an unknown outcome. That risks applying the same change twice. So Save splits in two. `save()` checks `savable()`, and when the save is unsettled it runs `runSettle`. That calls `OwnedWrite::settle`. If nothing can be decided, it reports `unconfirmed` again. Otherwise it reloads `getCategoryBudgetSpend`. If the budgets are there, it finishes as `done` with the current `dirtyValues`. Those equal what was sent, because steps need `editable()`, which now requires the phase to be idle. If the budgets are not there, it calls `send()`, the old body of Save, which now begins the write and refuses when `begin()` yields nothing. `finishSave` leaves edit mode only on `done`. Everything else keeps the staged values in edit mode.

Editing splits too. `editOpens()` means loaded and not on its way, and it lets the user reach the edit mode where an unsettled Save lives. `editable()` additionally needs an idle phase, so no steps can be taken while a save is unsettled. `savable()` is true when the save is unsettled or the list is editable. For failed reads, `readsAgainOnEdit()` makes Edit trigger `runReload` instead of staying disabled. The loading placeholder, when it shows a failure and no save is on its way, and the disabled kept rows get a tap that reads again. When a save is unsettled, the kept rows stay as they are so Save remains reachable. Individual rows are disabled while `categoryBudgetSpend` has failed. The header has to declare the new members, and embedding screens probably need updating to pass their save.

Edge cases I need to handle. If the settle read-back has no model to ask, the weak lock fails and the result is `nullopt`, which reports unconfirmed. A Save tapped during settle or send must not start a second write, and `begin()` returning empty guards that. An empty update still returns `done` with no settle.

Tests should pin down these cases:
- An unconfirmed outcome keeps edit mode and the staged values.
- The next Save, when the read-back shows the budgets, ends as done with no PUT. When it does not, exactly one PUT is sent.
- When the read-back is undecided, the outcome is unconfirmed again.
- A second tap while a save is in flight sends nothing, even across a list rebuilt with the same held save.
- Edit and the placeholder trigger a reload after a failed read.